The command-line tool's render and live commands can write a PNG that is silently incomplete. If an object's image cannot be made, because it is too large or memory ran out, the compositor leaves that object out, and the tool still writes the file and exits 0. Scripts that rely on the exit status then accept a wrong picture. A picture that cannot be made whole should count as a failure: exit status 1, a clear message on standard error naming what went wrong, and no output file. The header comment should document this.

Today Render calls scene_compose and ignores what happens inside it, then writes the PNG. Live clears a surface, calls sceneRender, converts from premultiplied to straight alpha and writes the result. In both paths an object whose bitmap cannot be built is quietly skipped. In Live, one failure that is caught, Bitmap::Create returning null, exits 1 with no message.

For Render the fix is simple, because scene_compose can report failure with an error string. I check its result and print "Could not render the project." followed by the error, then return 1 before WritePng. The editor's PNG export probably does the same thing, and its test expects an error text of the form 'The object "Sky" is too large to render.', so that wording should reach the tool's users too.

The live path has no failure result to check. sceneRender just draws whatever it can. After it runs, the objects it drew have their images cached, so I can go through CompositeRenderer::CollectDrawables and report any drawn object whose GetBaseBitmap is null. The check has to skip what the display skips on purpose, or it will raise false failures. Objects with opacity that is not above zero are left out, and so is a clip-to-layer-below object with no non-clip object before it in the list. I use none_of over the earlier entries for that test. I name the object by name, or by id when the name is empty, which matches the merge message elsewhere. I also add a message for the out-of-memory case of the output bitmap. I still need to confirm that sceneRender really populates the cache for every object it draws. If it does not, this check would report failures that did not happen.

Tests should cover both commands with a scene holding an oversized object, like the editor's 40000-wide "Sky" case. They should check exit status 1, that no output file exists, and the message on standard error. They should also check that a fully transparent or unanchored clip object does not cause a failure.